When the link to the daemon drops, when its reply comes back empty, or when it stops answering, the tool fails the word with exit 255 but often says nothing about why. An `installfrompath` whose reply is lost prints only a zero summary. A daemon that stalls can leave the client waiting with no limit. An archive install that dies partway leaves no record of which assets made it in. Each of these failures should print a line naming the cause and the operation number. A silent daemon should be given up after a bounded wait. Assets already installed should still be reported.

Today a request that goes wrong at the transport level mostly leaves no trace in the results. The existing case in AWordWhoseRequestFailedDoesNotReportSuccess shows this. Dropping operation 39 under `installfrompath pack/a` gives exit 255 and a bare Summary(0): no line and no count. In the `listbuilds` and `repairdatabase` cases, the only visible line is the higher-level failure ("Unable to read the installed builds." and "Unable to start the database repair."), counted as one failure. The user learns that something failed, but not that the daemon link was the cause, or which operation it was. That makes these runs hard to diagnose.

The cause is probably that the send path turns a lost link, an empty body and a stalled read into a plain false, and nothing is logged for them. I want the layer that waits for a reply to write one line that names the operation and the way it failed. There are three messages: "The link to the daemon was lost while waiting for its reply to operation N.", "The daemon's reply to operation N was empty.", and "The daemon sent nothing for … while waiting for its reply to operation N; gave up waiting." Higher-level messages such as "Unable to read the installed builds." remain. The lost-link line comes after them, so those words now count two failures in the summary, and `installfrompath` counts one. Some callers treat an empty reply as legitimate, while others need a body. So the empty-reply check belongs in a separate send variant that callers opt into. VADWriteSettings is one caller that needs a body, because its single byte of result is meaningless without one. Each other caller still needs a look to decide which send it should use.

An unanswered daemon needs a time bound, because otherwise the client hangs. I am making that bound configurable through VORLEX_INACTIVITY_MS so tests can shorten it. In the tests it is set to 500, and the expected message reads "1 s", so the figure in the text is the rounded bound, not the raw milliseconds. The bound applies to inactivity, not to total time, so a long operation that keeps sending still runs to completion.

Archive installs need more than an error line. If the daemon collects per-asset lines and sends them only in the final reply, a crash halfway through loses the record of assets that really were installed. I am having the dispatcher pass context.sendLines into InstallArchiveFile, so each asset's line goes out as soon as that asset is done. That also gives a long install visible progress. Holding lines back until the end is simpler, but it leaves no record when the link drops, which is exactly the case being fixed.

The new test sets up this scenario. It creates a CDP of two assets, deletes both, and runs `installcdp` with VADDAEMON_CRASH_AFTER_STEP=4, so the daemon dies after staging the second asset. The output must show the "Installed <kuid:77:13>." line, then the lost-link line for operation 40 and Summary(1). On disk, the first asset's mesh.im must exist and the second asset's folder must not. Scenario rules then cover several more cases. An empty reply and a dropped reply each fail `installfrompath`. A `status` for a missing kuid whose reply is dropped must print the "Unknown AssetID" line and also the timeout line, with two failures counted. The `authors` word, with its link dropped or its reply empty, expects its failure lines in a separate field of the row, probably the error stream, with empty normal output.

Finally, the test asserts that the second asset's folder is still absent after all the cases. That pins down that an empty or unanswered install leaves the disk unchanged.